Loading a register with one transaction per row is slow on SQLite, because every per-row commit waits for a full sync to disk. The load should go much faster while keeping one transaction per row, so that a bad row still costs only itself. Once the load finishes, its commits must be safely on disk.

Right now beginTransactionIfNeeded starts a transaction and marks m_inTransaction, and nothing changes the engine's durability settings. The register load wipes the tables and then commits row by row, so each commit pays for a sync. I add a depth-counted bulk-write mode to the session. beginBulkWrite connects and tells the engine to relax syncing on the outermost entry only. endBulkWrite restores the settings when the depth drops to zero, but skips the engine call if the connection is gone, since the setting goes with the connection anyway. BulkWriteScope is the RAII form. Its destructor swallows DbError because it must not throw.

Some engines may need a per-transaction statement rather than a session-wide setting, so beginTransactionIfNeeded runs bulkTransactionStatement when the depth is positive. If that statement fails, it rolls back and throws like the begin itself does. I still need to look at the non-SQLite engines and their defaults for these hooks. Tests should check that nested scopes restore the settings only once, that an unbalanced end does nothing, and that the original synchronous level comes back afterwards.